When a device connects, the program brings up that device's window, and right now the window also takes the keyboard away from the main window. That interrupts whatever the operator was typing into the main window. Windows the program opens by itself are meant to leave the keyboard where it is. A device window that comes up as the device connects should do the same. When the operator picks the window's menu item to ask for it again, it should still come forward and take the keyboard.

Today DeviceWindowController::showWindow shows the window, raises it and then always calls activateWindow. The same call runs when the program shows the window as a device connects and when the operator picks its menu item, so the two cases can't be told apart. The program's own windows are meant to appear without activating, and the window placement code probably marks them with Qt::WA_ShowWithoutActivating. That attribute is no help here, because the explicit activateWindow overrides it.

So in showWindow I want to note whether the window was already visible before showing it. I activate only if it was already shown, or if the window doesn't carry WA_ShowWithoutActivating. The first show by the program leaves the keyboard alone. A later call, which is the operator asking again, brings it forward with focus. Raising still happens every time. Another option is a parameter that says who is asking, but every caller would have to pass it. Keying off the attribute keeps the knowledge of "opened by the program" in one place. One edge case: if the operator hides or closes the window and then asks for it again, it isn't visible, so it won't be activated on that show. That is worth checking before I commit to this approach.

The test belongs with the Qt platform tests, since those run with a WindowPlacer on a main window. It makes a minimal controller and shows it once. It then checks that the window has WA_ShowWithoutActivating. The offscreen platform activates every window it shows, so the test hands focus back to the main window explicitly. It then calls showWindow a second time and waits for the device window to become active.